The SCIP step gives whoever drives it no signal for when an indexer process actually launches, as opposed to reusing a kept index from an earlier run. Callers need that moment to report progress accurately, and only when real indexing happens.

Today index_typescript_projects works out which projects need indexing and reuses what it can from `kept`. For each project it must index, it builds a command with `--output` and the project's configs and runs it through run_step. Nothing outside learns that a process is starting. The Python and Java paths have the same gap. Java even prints its own note when it takes the kept index, which the caller should probably own instead. I am threading an IndexerStarting callback through run_python_indexer, index_python_groups, run_java_indexer and index_typescript. It defaults to empty in the header so existing callers still compile.

In the TypeScript loop I call tell_indexer_starting right before each run_step, outside the try. So it fires once per indexer process, including an attempt that then throws MissingBinaryError. Placing the call there rather than at the top of the function keeps it silent when every project comes from `kept`. Tests should check that a fully kept tree never calls it and that N projects needing work call it N times.